The test helper that splits decrypted plaintext into per-message paddings reads each 4-byte length prefix in the host's byte order. The wire format is little-endian, so on a big-endian host the helper misreads lengths and the test fails spuriously. It should read little-endian on every host.

Today `paddings_of` copies four bytes of `plain` straight into a `std::uint32_t` with `std::memcpy`. That gives the right value only on a little-endian machine. The length prefix is little-endian on the wire, so I want the helper to assemble `len` byte by byte, shifting `plain[off + i]` by `8 * i`. That is independent of the host. I prefer this over a byte-swap intrinsic or an endianness check because it is short and portable. Once `memcpy` is gone, `<cstring>` is probably unused in this file, so I can drop it, though I should check that nothing else in the file still needs it.

The bounds behaviour has to stay the same. When `off + 4` exceeds `plain.size()`, nothing is read and `len` stays 0. The existing check then returns `{}` as before: `len < p.size()` when `p` is non-empty, else `off + 4 + len > plain.size()`. A length shorter than the payload `p` is still rejected by `len < p.size()`. A test that cares could feed a prefix whose bytes differ, such as a length above 255, so that a host-order read would show up.